The per-file explanation of what the strip removed ignores the options that change what is stripped. With --keep-icc, --keep-orientation or --remove-trailer, the listed pieces and the removed-byte total no longer match what happened to the file. It never says which option would keep an ICC profile or a turned photo's orientation, or remove the bytes after the picture. Also, if the source cannot be read again after the pass, the part after the picture disappears from the list. The explanation should follow the options in use and point to the relevant option on each piece.

Today the explanation only knows the recorder and the pass outcome. The test helper `explain` runs `runGifPass` and falls back to `runJpegPass` with no options, then calls `explainPieces` on a fresh stream. For a JPEG with a recorded rest position, `explainPieces` finds the trailing bytes by walking the source again with `pictureEnd`. If that read throws an `IoError`, the trailing piece is dropped. The existing test pins this down by shrinking the buffer just after the SOS marker and expecting only the camera APP1. Nothing the user chose reaches this code, so a kept profile still shows up as removed, and a trailer removed by option is still marked "[stays]".

The fix is to give the pass runners and `explainPieces` the same `StripOptions` the job uses. The passes then record what they actually kept, left out or added. Re-walking the picture is the fragile part, so I want the recorder to hold the piece after the picture, with its offset and size, as the pass saw it. Then `explainPieces` only needs to read a few bytes to name what the tail is. If that read fails, the piece is still listed, just without a kind. That changes what the failing-source test should expect. It should now see the APP1 line plus "after the JPEG picture N bytes (removed with --remove-trailer) [stays]". A shrinking buffer no longer exercises any re-read, so I will use a `MemoryFile` subclass that throws `IoError` with EIO once it is flagged as failing. That is a real read failure after the pass, not a truncation.

Hints come next. When an option is off, a piece it would affect should name that option. That covers ICC chunks (identifier "ICC_PROFILE" or the GIF "ICCRGBG1012" extension), Exif with an orientation above 1, and the after-picture piece. Each hint joins the existing parenthetical with a semicolon, or opens it if there was none. The existing expectations in this test change to match: the two ICC chunk lines, the GIF ICC line, the five trailer cases, and the Russian default lines with "остаётся с --keep-icc" and "удаляется с --remove-trailer". The CLI explain output test needs the same trailer wording.

When an option is on, the listing must still add up. With keepIcc the kept profile is not a piece at all, so only MPF or the comment remain. With removeTrailer the tail shows without a hint and is counted as removed, even when it is the only piece. With keepOrientation the old Exif goes whole, and a new APP1 holding only the orientation is written. That new segment should be listed as "[added]" and subtract from `bytesRemoved`, but only when the copy replaces the file. An upright photo (orientation 1) gets no new segment and no hint.

The edge cases I care about follow from that. Orientation 1 should not count as turned. A GIF ICC extension kept by option must not be listed. The added segment must not be counted when the source stays. For the expected size of the added line, I compute it from the keep-orientation copy's size minus the bare baseline. That avoids hard-coding the segment's layout in the test.

The new parameterised suite checks two things for each option case. First, that the English lines match. Second, that `bytesRemoved` equals the source size minus the size of the file as the job leaves it. The shared-corpus CLI test should also run once with all three options, so that the totals are checked on real files. Callers of `runJpegPass` and `runGifPass` pass the options, or `{}`, ahead of the recorder.